When a package that lifts the write protection before it writes (flag 0x40) ends its run early, the steps it prints for finishing by hand are wrong. Both the run of one display adapter alone and the closing note's update of a later slot print only the plain romvise write. On a write-protected EEPROM, following that step as printed is refused again.

Each printed step should first lift the protection of its own slot, using the same options as the package (for example `--nopreserve` from flag 0x100), and then write. A user who copies the step should get through the protection and have the card updated.

RomviseRunOf builds every printed write step by joining "romvise --pcisegbus=", the slot address, `slot.options` as a ready-made string, and the file. That string only carries the write options. The step has no way to know that the package it stands for lifts the protection first, so the lift that the package does for itself is dropped from what the user is told to run. On a protected part the step then hits the same refusal the user was trying to get past.

I want the slot to carry its options as a structured WriteOptions rather than a string. RomviseOptionsOf can render them, and RomviseRunOf can test `liftProtection`. When it is set, the step becomes the lift of that slot followed by the write, joined with "&&", so the write does not run if the lift fails. The lift has to be a separate romvise invocation with `--protectoff`. That is the form the existing protection notes already give the user, and a folded flag on the write would not match them. I will put the common prefix in one helper (romvise, the slot, then the options) and use it for the write, the lift and the save run. That keeps `--nopreserve` and the slot address identical across all three. The generic protection notes should also name the slot, giving "romvise --pcisegbus=0:1:0.0 --protectoff" rather than a bare "romvise --protectoff". Existing tests that match those texts probably need updating to the new wording. Any other caller that builds steps from a string of options needs a look too.

There are a few edge cases. The options in the lift must be the package's own, because a lift that omits `--nopreserve` would not be the run the package does. A slot whose package does not lift the protection must print exactly the plain write as before. The refusal for the first slot embeds the run-alone text, so its lift has to appear inside that parenthesis as well. The run must leave the second part as it was, still protected, because the run ended before it.

The test I have in mind uses three boards, SERIALAA, SERIALBB and SERIALCC. The machine is built of the first two, the first slot's update is stopped, and SERIALCC is put in slot 0. Both parts get protect bits 0x1C. The package is stamped with flags 0x160: lift, counts down (so it asks nothing), and its own board settings.

The updater must exit with 2. Its error must be the full refusal for the first slot, naming the run alone with "romvise --pcisegbus=0:1:0.0 --nopreserve --protectoff && " before the write. After that come the ended-before-the-second and update-way-on texts, and then the second slot's chained lift and write. The second chip's status file must be unchanged. The note must print exactly one step. Running that step with "yy" must succeed, print "Update successful.", and leave the new ROM's first block on chip 1. Running the alone run for the first slot must also succeed and update chip 0. One record must still be kept, the one standing for the stopped board.